The main window is locked to a fixed dialog size of 528 by 545, with no maximise button. On small or high-scale screens it does not fit, and users cannot enlarge the text panes. The window should open at its design size as a normal resizable, maximisable window. The panes should grow with it, and the buttons should stay beside their panes.

Today the header only overrides keyPressEvent, showEvent, event and eventFilter. The constructor in the other file sets dialog-style flags and calls setFixedSize(ClientWidth, ClientHeight). Every control gets absolute design geometry, so nothing can move when the window changes size. The fix is to make the window a plain Qt::Window with a minimum size. I will give TfrmMain an AnchorLayout member, built from MainWindowDesignSize and MainWindowPanes, and override resizeEvent so it re-places the controls. A QLayout would throw away the carefully placed design coordinates. An anchor layout keeps each control's design place and stretches the panes, the direction group and the status bar, and shifts the other controls.

resizeEvent can fire before createControls has finished, so I will guard it with an m_layoutReady flag. RomanLine places the Marathi pane itself, so it must ask the layout for the pane's current place and re-run place() after each resize. Tests should check exact geometries at a larger size and at the minimum size. They should also check that the window opens at 528 by 545.